Saved card state folders are not protected against concurrent use. Two processes can load from or save to the same folder at the same moment and interleave firmware and socket files. Saving also fails outright when the target folder does not exist yet. Callers need a way to perform a load, an operation of their own, and a save as one unit against a folder, with an exclusive hold on it for the whole sequence. Failures on the read side and on the write side must be reported as distinct results.

Right now card_load_state takes the card lock and, inside it, checks sd_state_loadable, loads the firmware by path, and calls socket.load. card_save_state takes the lock and calls save_firmware and socket.save by path. Nothing stops another holder from touching the same directory between those steps or across processes, and nothing creates the directory before saving. I want a folder-level hold, a StateFolder built from the path whose held() reports whether it got the folder. Both entry points take it before the card lock so that a refused folder fails fast with -1. Firmware calls take the folder and c->saved, probably so they can track what is already on disk. I make the card lock return a bool and map that to 0 or -1 outside it.

For saving I call create_directories before taking the hold. If that reports an error, the save fails. For the combined operation, card_use_state keeps the folder held across the load, the user callback, and the commit. It uses refresh_firmware and commit_firmware rather than plain load and save, so c->saved can skip redundant work. A read failure returns CARD_STATE_UNREADABLE and a write failure returns CARD_STATE_UNWRITABLE. The callback runs outside the card lock, so it can call back into the card. The folder stays held throughout.

Tests should cover several cases: saving into a missing directory, a second hold on a folder being refused, the callback not running when the load fails, and the unwritable code when the commit fails.